While a calibration step waits (up to a minute) or a dump loads, the console shows nothing, so the operator cannot tell whether the device is turning enough, holding still, or whether a sensor has stopped sending. A live status line on a terminal is wanted. When output is piped, nothing extra should be written.

The console interface today only writes text, flushes, reads lines and waits for a key. There is no way to draw anything that updates in place. Once the step wait runs in short slices and builds a StepProgress, it needs somewhere to hand that progress. So I give Console three virtual hooks, showProgress, showStatus and clearStatus, with empty defaults. A test console or any other console then does nothing unless it chooses to record the calls. I include Progress.h for StepProgress. I also declare statusTerminal and terminalWidth next to the other free helpers, so callers and tests can ask whether drawing happens and how wide to cut the line.

The standard console draws only when stdout is a tty and TERM is set and is not "dumb". It cuts each line to the width minus one so nothing wraps, and it erases the status line before any ordinary write. A test should pin down the line formatting, including cutting at a narrow width. It should also check that no bytes are written when stdout is not a terminal.